Stamping each event value with QDateTime::currentDateTime() reads the local time zone every time, and events stamp hundreds of thousands of values a second. Stamping should be cheaper while still giving the same local time, to the millisecond, and it should also work from any thread.

Today KORUHVCreateValueFromNodeTypeAndEventType builds a default KORUHVNodeValue and then calls KORUHVSetValueData with QDateTime::currentDateTime(). The per-value cost is the local-time conversion, which repeats even when many values fall in the same millisecond. I want a static KORUHVNodeValue::now() that reuses the last local-time result while the millisecond is unchanged and does the conversion again only when it moves on. The callers then construct the value directly with KORUHVNodeValue::now() instead of setting data on a default one. I am keeping the millisecond granularity of currentDateTime(), so no caller sees a coarser timestamp. The reused result has to be valid per thread, or guarded, because values are stamped from other threads too.

The test should check that the stamp's timeSpec is Qt::LocalTime. It should also check that each stamp lies between currentDateTime() taken just before and just after. It should run many calls within one millisecond, sleep now and then so the millisecond moves on and the reused result must be refreshed, and repeat all of this on a second std::thread.